The cursor registry, input button handlers and focus groups in the platform layer depend directly on the core GameObject class. Platform input should not need core. It should work with any ref-counted owner that can say whether it is gone and whether it is active. The behaviour of games built on GameObject must stay the same.

Today the cursor header forward-declares GameObject. Its functions take GameObject* and hold StrongPtr<GameObject>. activeCursorGo drops entries whose isDestroyed() is true and returns the last one where isActiveInTree() holds. hasCursorGo calls getComponentOrWarn<Component>("spriteSource"), so the implementation has to include core/GameObject.h. InputButtonHandler and InputFocusGroup do the same with isDestroyed and isActiveInTree. This couples platform to core. I will add a small interface in platform/InputOwner.h. It needs three methods: isInputOwnerGone, isInputOwnerActive and expectCursorSprite. GameObject will derive from it and forward to its existing methods. I prefer this to passing callbacks because StrongPtr ownership has to keep working, so the interface must itself be ref-counted. Probably it derives from RefCounted.

Every signature in the cursor header, the handler and the focus group changes from GameObject* to InputOwner*. The core includes go from the platform .cpp files. Callers that pass GameObject* still convert implicitly, but any code that stores the return of activeCursorGo or owner() as a GameObject* needs checking. GameObject::expectCursorSprite must keep the missing "spriteSource" warning. Tests should pin down the following. A killed owner is pruned from cursors, handlers and groups. An inactive owner is skipped but kept. hasCursorGo still reports a missing sprite.